When the accepted policy cannot be saved because current.policy is owned by another account, the logged message gives only the uid. It should also name the account, say plainly that the file is left unwritten, and state that push.policy is kept for a retry.

Today, when the loader finds current.policy owned by another uid, it logs that the file "is owned by another account (uid 65534)" and that push.policy is kept and will be applied again. The test PushIsKeptUntilTheAcceptedPolicyIsSaved chowns the file to 65534, calls Load, and then checks that exact text. It also checks that current.policy is unchanged and that IsPushWaiting is still true. The message leaves an operator to look up who uid 65534 is, and it never says the file was left as it was. I want the wording to call it "a file another account owns", give both the account name and the uid, as in "(nobody, uid 65534)", and add "it is not written" before the push.policy sentence.

The code that builds the message probably has to resolve the uid to a name, likely through getpwuid. It still needs a decision on what to print when no name exists for a uid. The behaviour checks in the test stay as they are. Only the expected log string changes, and it should pin the full text, including the name lookup.